The column, table, index and view definition types live in the library schema header. Test fixtures that only want to build small schemas and turn them into engine SQL or column kinds must drag in the whole library schema to get them. The definitions should be reachable without that dependency.

Today the schema header declares TColumnDef, TTableDef, TSchemaIndexDef and TViewDef right beside the TSchema class, so anything that wants a table definition gets the library's full schema with it. These structs are engine-neutral building blocks. The SQL generation, the CREATE statement ordering and the column-kind lookup that follow from them belong with the structs, not with the one concrete schema. So I'm moving the four structs unchanged into their own header, next to ColumnSql, CreateStatements and TColumnKinds. The schema header then includes that header, so TSchema and its existing users still see the same names with no source changes.

The struct members and defaults have to stay identical, including kind defaulting to Text and width 0. TTableDef::column's definition probably needs to follow into a matching source file, which I still have to check. The schema header keeps the uDbEngine include it already has.

Tests should check two things. A small fixture built only from the new header should produce the right create statements for both engines. TColumnKinds should match names in any letter case, and should fall back to Unknown when tables disagree on a column's kind.